A picture drawn at its own size can come out one pixel narrower or shorter than the picture. A 15×22 picture in a 600×400 client gives 14 columns instead of 15, so a 1:1 image gets resampled and blurred. Unscaled pictures should keep their exact dimensions.

In the non-stretch branch of SmoothImageDrawRect, BaseSize gives the target box. The code then rebuilds the other extent from the aspect ratio: when ph >= pw it computes w as TruncExtent(base.height() * (double(pw) / ph)), and the other branch is the mirror of that. When base equals the picture's own size, the product should give back pw exactly. In floating point it does not always: 22 * (15 / 22.0) comes out a hair below 15, and truncating drops a whole column. So a picture that is meant to be shown unscaled gets squeezed by one pixel and blurred.

I'll add a check before the ratio math. If base == QSize(pw, ph), w and h are set to pw and ph directly. I'd rather not nudge TruncExtent with an epsilon, because that would change truncation for real scaled cases like the 4:3 case that expects 533×399. The test case pins the failing example: a 15×22 picture in a 600×400 client at Normal options. It should give {293, 189, 15, 22}, so the offsets stay centred and the full size is kept.